Two copies of the sending program can work from the same register and pick up the same input file at once. The document can then go out twice, or one copy can act on a file the other is already handling. Before a document is sent, the others on the register should see that it is taken. A document left behind by a program that stopped should be treated as in doubt, not sent blindly.

Today the pass reads each input file, writes its note, waits in `NotaDurable` until the note is on disk, and then sends. Each program knows only its own note and its own `TEnDuda`, so nothing stops another program on the register from taking the same document. I want a claim made before anything goes out. So `TPasadaEnvio` gets a `Reclamo` step that takes the file, its log name, the document and the envelope id. It returns nothing when the document is ours to send, and a `TDestino` when the file must go elsewhere. A document taken over from a program that stopped becomes in doubt rather than being resent.

The claims live in a `TReclamos` member built from the program, started in `Ejecuto` next to `fEnDuda.Inicio()`. It is closed in the end-of-pass cleanup with `Fin()`, which always logs an error if it cannot clear claims for finished files. In `Termino`, a scoped guard frees the claim unless the note still names the file, so every exit path lets go. Checking whether the file is still the one we claimed may not need a full reread of its bytes. So `Sigue_Siendo` gets a `bytes` flag that defaults to true and, when false, compares size and modification time instead of the bytes. Tests should pin down that a second program never sends a claimed document, that a stopped program's claim turns into doubt, and that claims are freed when a file ends.